Three test files (the group box, the two-part button and the painted panel tests) each carry their own copy of the same helper that builds an opaque single-colour icon. I want one shared definition, so a fix or change to how test icons are built happens in one place, not three.

Each of these test files defines `SolidIcon(int w, int h, TColor color)` locally. It fills an ARGB32 `QImage` with `ColorToQColor(color)` for `hbmColor`, fills a mono `QImage` with 0 for `hbmMask`, and returns `CreateIconIndirect`. The copies match line for line. The group box file declares its helper outside the anonymous namespace. The button and panel tests declare theirs inside one. If those sources ever end up linked into one test binary, the non-internal copy could clash. More likely, the copies would simply drift apart.

I'll move the helper into a shared test header, included by each of the three files, and delete the local copies. The call sites keep the same name and signature, so they don't change. Because the header is included in several translation units, the function has to be `inline` or have internal linkage to avoid duplicate symbols. The header also needs the includes it relies on: `QImage`, the colour conversion, and the icon API. I still need to check whether the group box file uses `ColorToQColor` elsewhere before I consider dropping its colour include. The existing pixel tests that draw these icons act as the regression check.